Writing a stocktaking sheet as a PDF is handled entirely inside the stocktaking-sheet code, including the A4 page setup and the write-to-temporary-then-rename step. Other printouts that should also go to PDF would have to copy all of it. The PDF writing should be shared so every printout gets the same page setup and the same guarantee: a failed write leaves any existing file untouched.

Today StocktakingSheet::writePdf does everything itself. It builds a temporary path with FileOps::temporaryPathFor and opens a QPdfWriter at 1200 dpi with creator "Kotrina", a title and an A4 portrait layout with no margins. It wraps the writer in a PageSurface, picks drawContinuous or drawA4, calls finish, and only then replaces the target with FileOps::replaceWith, removing the temporary file on failure. None of that depends on the sheet except the title and the drawing call. So I'm moving it into PageSurface's file as a free function, writePdfPages(path, title, draw), where draw is a std::function taking the surface.

The writer has to go out of scope before the file is checked and renamed, so it lives in its own block. The function returns true only if the surface was active, finish succeeded, the temporary file exists and the rename worked. If the surface never becomes active, draw isn't called and we return false. On the sheet side, the layout choice becomes a named draw function, and writePdf captures the Printed result through the lambda. The QPdfWriter include moves over with it. A test should check that a failed write leaves an existing file unchanged and leaves no temporary file behind, and that a successful write replaces the file.